The application framework can register components and drive their once-a-second work, but it cannot start or stop a whole program. Today nothing attaches the watchdog control block, refuses to start when another instance is already running, loads and checks the JSON configuration, daemonises, initialises and starts components in registration order, keeps the watchdog stamped while running, reacts to the stop signal, or shuts everything down in order. A program built like palk has to be runnable end to end on the framework alone. Setting the "KTNotDeamon" environment variable must keep it in the foreground.

Right now the container only offers Register and a Run pass that calls SecLoop on every other component. The header already holds the pieces a real start-up needs: the executable and configuration paths, the m_timeSecLoop and m_timeAppDog timers, and the run and dog flags. What is missing is the sequence that ties them together. Without it the demonstration program has to build its own temporary config, attach its own shared memory and drive the log thread by hand, and that is why it does not look like a real application.

Init goes in this order. First I attach AppControl and give up if the block is null. Then I read this app type's m_Dog stamp. A live instance stamps every few milliseconds, so a stamp no older than 99 ms means a second copy is running, and Init refuses with "Repeat run". After that come m_Config.Init and ConfigCheckLoad, whose missing keys Init joins into one message. Daemonising is skipped when KTNotDeamon is set. Then I check the control block again, run each registered component's Init with a per-component and total MSecDelay, and run the container's own BaseKTThread::Init. Only then do I append this to m_AllList, call InitWatchDog and Start everything. Failures before the log thread exists go to stdout through a small flush-per-line helper, because a log line would be lost and the operator runs the program from a shell. Numbered errors go back to the caller.

I want the repeat-run check to be testable without real timing. So the clock is a FuncGetTimer, m_GetClock, set through SetClock before Init, with GetCurClockMSec as the fallback. A test can place "now" just before or after the 99 ms boundary and pin down both the refusal and the normal start. If the stamp is not older than now, the age comes out as 0 rather than wrapping around.

MainLoop sets up crash dumps and installs SigAppExit on SIGUSR1 and SigAppCore on each of the SignalsCore signals. Then it calls Loop every 5 ms while m_AppRun holds, and calls Exit at the end. The signal handler should only record the signal, so I log "user stop app" from Loop and again from Exit, through TakeStopSignal. On every pass Loop stamps the block as long as m_AppDog holds and no crash is in progress, so a crash in another thread stops the stamp at once. Once per m_timeAppDog tick it logs its state and checks each component. Any component whose watchdog has timed out and that asks for restart clears m_AppDog, which stops the stamping so an outside supervisor can restart the process.

Exit undoes start-up in order. It runs PreExit on the container's worker and on each component, then the loader's Exit, then each component's Exit, and last the worker's Exit, which joins it. WaitSystem blocks until system uptime passes the given seconds, or until the run flag drops. The header needs these declarations plus the m_GetClock member. The demo program is rewritten around a task executor and the counters, so it exercises this path from an install tree.

Tests should pin down these points. A fresh stamp makes Init fail with the repeat-run number, and an old one lets it proceed. Missing configuration keys give the "Config Load error" result. Components are initialised and started in registration order and exit in the stated order. A component that times out with restart set stops further stamping. SIGUSR1 leaves MainLoop and gets logged from normal context.